Checking Internet URLs in a search is slow: each check waits for its answer before the next request is sent, so a site with many external links takes about as long as all of those round trips added together. I want a search to keep several Internet requests under way at once, so that answers are mostly back by the time each check asks for them. The number should be a stored setting, the "InternetConnections" registry value, with 1 meaning one URL after another. Pressing stop must still end the search promptly, even while a check is waiting for an answer.

Right now `runBrokenLinkPass` walks the file list once. For each page, style sheet or script it loads the bytes, records a source stamp in `context.urls`, detects the encoding and hands the buffer to the matching scanner. Each Internet check made while scanning asks the session and waits for the answer, so requests never overlap. `beginSearch` opens the session without saying how many requests it may run at a time.

The session side is gaining a prefetch mode, a connection limit and a `pump`. The search needs to put requests in flight ahead of the checks, and in the same order the checks will later ask for them. The cheapest way to get that exact order is to run the real scanners over every file once, with the session in prefetch mode, before the real pass starts. I could write a separate URL collector instead, but it would duplicate the HTML, CSS and script parsing and would drift from what the checks actually request. So I am pulling the per-file load-and-dispatch into `scanListedFile`, which both passes call. Its `stampSource` flag lets only the real pass record the source stamp. `prefetchInternetUrls` then runs it over a throwaway `UrlTable` that is cleared after each file, and calls `context.internet.pump()` between files. The prefetch runs only when `checkInternetUrls` is set and the session is open; otherwise nothing changes.

The prefetch must not show anything, because status lines and progress from it would confuse the user. It must still honour the stop key. A `SilentPanel` forwards only `pollStopRequest` and drops everything else. If the prefetch is stopped, the broken-link pass returns Stopped before the real scan starts.

Stopping has a subtlety. A check that is waiting for its answer polls for stop. If that poll consumes the request, the pass's own next poll may never see it, and the search runs on. In `runSearch` I wrap the caller's panel in a `StopLatch` that remembers a stop once reported, and I build a local `SearchContext` that carries the latch, so every pass polls through it. Because the prefetch's silent panel polls the context's panel, a stop during prefetch is latched as well.

Some edge cases. A file that disappears between the prefetch and the real pass is skipped by the real pass, because `loadDocument` fails. A file edited in between only costs a prefetched answer that goes unused. The check still asks for whatever it needs. With a limit of 1 the prefetch probably buys little, which is fine. The limit comes from `settings.internetConnections`, which is set before `open`. On the settings side, the value is loaded only when it lies between 1 and `kMaxInternetConnections` and otherwise stays at the platform default. It is saved after the eleven flags, and it joins the names that uninstall clears. It is worth checking elsewhere that `runSearch` callers rely on nothing besides the returned outcome, since the latch lives only inside the call.

Tests should pin down several things. The connection limit reaches the session before `open`. Prefetch findings never appear in `context.urls`. Source stamps are recorded once per file, by the real pass only. A stop seen by a waiting check ends the pass at its next poll. A stop during prefetch makes the broken-link pass report Stopped without scanning. On the settings side: an out-of-range stored count loads as the default, saving writes "InternetConnections" after "Step3Chk10", and uninstall deletes it.